The File Properties pane rebuilds its thumbnail by shrinking the whole source picture on every refresh. It refreshes on every mode change and every move of the crop frame, so large pictures make the pane sluggish. The thumbnail should be remade only when the picture or the thumbnail size really changes.

Today RefreshAll computes thumb_ and then always resamples doc_->sourceImage into it. Resizes call RefreshAll too, including ones where only the pane's height changes. I need a cheap way to tell whether the source is still the same picture. Comparing only the pixel pointer and size is not enough, because a picture turned in place keeps the same block and can keep the same dimensions. So in this header I declare a PictureStamp that holds the pointer, width, height and a 64-bit hash over a 64 by 64 grid of sampled 24-bit pixels, with a defaulted operator==, and a StampOf function that builds it. For an empty picture, and for pictures that are not 24 bits per pixel, the sample stays zero. An empty picture therefore stamps equal to a default-constructed PictureStamp.

The pane keeps the last stamp and thumb size. It returns early when both match. Otherwise it queues the resample through a zero-delay single-shot timer, so the main view shows the picture first, and then calls RefreshFrame. The test should pin three things: the stamp stays equal for unchanged pixels, it changes when one sampled pixel changes, and the empty case equals PictureStamp{}. I also need <cstdint> here for uint64_t.